On the very first start, Kalder asks only one question, whether to open the options, and always uses its own key layout. People coming from other desktop image viewers expect the usual keys: Ctrl+O to open, Ctrl+Q to quit, Ctrl+plus and Ctrl+minus to zoom, F11 for full screen, Delete to delete. First-run setup should also offer the "Desktop standard" keys. Saying yes should take effect in the open window and be saved, so the next start uses it. Saying no should leave the standard keys and settings exactly as they are.

Today, a first start with no usable settings file shows the window at the home folder, runs the verify step, and asks kFirstRunQuestion through the UI. A yes opens the options. Writing the settings file is what stops the question on later starts. The startup test's fake UI records each call in a log, so the expected order is window, verify, question, options. Nothing in that path lets a new user pick a key scheme. The scheme combo on the Controls page is easy to miss on day one, and by then the user has already met the unfamiliar keys.

I'm adding a second first-run question, kKeySchemeQuestion, asked right after the first. It is asked whatever the first answer is. On yes, startup calls a new useKeyScheme hook on the UI interface with KeyScheme::Desktop, so the running window can swap its keys now instead of waiting for a restart. It does this before opening the options, so the options show the desktop keys. The chosen scheme also has to be saved. The stored shortcuts should equal schemeShortcuts(Desktop), not stay empty, so the file and registry data agree with what the Controls page would store. Every UI implementation, real and fake, needs the new override. The real one probably has to rebuild its accelerator table, which still needs a look.

The tests pin the exact log for both answers. On yes the log runs window, verify, both questions, "scheme 1", then options. On no it ends after the two questions, with no scheme call and no options. After a yes run, loading the settings file and reading the stored registry options must give keyScheme Desktop with the desktop shortcut table. A second start must show only window and verify, which proves the saved file ends both questions.